When a settings file is loaded in the desktop app, names the tracker doesn't know are dropped without a word. A typo like "AcftTyp" loads nothing, and the status bar then claims the tracker "already holds" the file's settings. A template file with no Address gets the other-aircraft question, with an empty address. Loading should list each skipped name with its file line and a likely correct spelling, or note that it belongs to other firmware. It should ask about a template's identity lines as a template's. It should not claim "already holds" when something was skipped or refused.

Today on_buttonLoadSettings_clicked calls tracktune::planFile twice, once without identity and once with it. If the second plan has more writes, it gathers the extra names and asks whether to take another aircraft's identity, quoting valueOf(settings.settings, "Address"). It then lists plan.problems and settings.notRestorable in one warning box. Last, it reports either the number of settings loaded or that the tracker already holds the file's settings. Nothing in this path sees names that planFile could not match, so a misspelled line disappears silently. With no writes, the status bar then says "already holds", which is wrong and misleading.

The template case comes from the same place. The identity question always assumes the file belongs to another aircraft. A file with identity lines but no Address still reaches that question, and it quotes an address the file does not have. I want the plan itself to say what it held back and why. So planFile should return the identity names it kept out (identityKept), whether the file is a template (isTemplate), and the names it could not place (missing). For missing names to carry line numbers, planFile also takes settings.lineOf. Those parts of the plan and the parser are probably being reworked alongside; I still need to check them.

With identityKept, the second planFile call only happens when the pilot answers Yes. I no longer diff two plans to find the identity names. The question picks its wording from isTemplate: a template is asked about its identity settings by name, and another aircraft's file still quotes the Address. stillHeld is still checked after the question, and the replanned plan uses held.list, so it reflects the tracker as it is now. The default answer stays No.

Each MissingName becomes one line of text. It gets a "line N: " prefix only when line > 0, since a name may have no known line. A catalogued name is a parameter this tracker's firmware lacks, which is different from a typo and is said so. Otherwise I add "did you mean X?" when a nearest name exists, or just the bare name. Missing names and refused values go into one warning box as separate paragraphs, so the pilot sees one dialog instead of two. The box keeps Ok as its default, followed by the same stillHeld check.

The status bar now has three outcomes. With writes, it gives the count. With no writes and nothing missing, refused or kept back, it says the tracker already holds the file. Any other empty plan reads "Nothing loaded from" the path. The kept-identity condition matters: a pilot who declines identity on a file that was only identity has not been told everything already matches. The command-line apply also needs to use lineOf and the missing list. There a non-catalogued name should stop the write, so a loop over many trackers notices the typo.

The faults test should pin both new cases. A template row ("BTname" and "AcftType", answered No) should see the template wording naming BTname and mark only AcftType. A misspelled row should show "line 2: AcftTyp (did you mean AcftType?)" and the line-3 TxPowr suggestion in the last box, mark nothing, and show a status message without "already holds". It should also check that every box still defaults to Ok or No.